When several data links share one data source, a link with a small buffer sees only a window of the dataset's larger record ring. That window can move while the ring itself stays put, but the small link gets no scroll notification, so a control bound to it cannot tell it should redraw. Small links should be told how far their window moved. They should also stay correct after the largest link shrinks the ring around an active record deep inside it.

In this scenario the grid link holds six buffers and the small link holds two. Moving to record 5 leaves the ring showing records 1 to 6, so the grid does not scroll. The small link's window still jumps from {1, 2} to {4, 5}, and moving back to record 2 moves it to {2, 3}. Whatever tells links that they scrolled probably reacts only to the ring moving, so the small link never hears of these shifts. I want each link to be told how far its own first record moved: 3 and then −2 here. To see this from the test I need a link that records the scroll distances it is given. The test therefore uses a recording link type in place of a plain TDataLink and checks its Scrolls values.

The old shrink check ran with the active record at ring index 1, which is close to a trivial case. I move to record 5 (ring index 4) before calling grid.SetBufferCount(1). That way shrinking has to keep a record that sits deep inside the ring. After the shrink, the current Id should still be 5, the small window should be {4, 5} with the active record at 1, and a following Next should move the small window to {5, 6}. The Next check shows that the small link's offset stays consistent after the ring changes size. The final count of all 20 records makes sure nothing was lost along the way.